The source is not formatted consistently. Some designated-initializer entries, such as the customer print template, pack several fields onto long wrapped lines. Running the formatter over the tree rewrites them, so it cannot be trusted yet. The code should be formatted so that a formatter pass leaves it untouched and later changes stay readable.

In the customer kind, the single PrintTemplate entry for frStatFx.fr3 is written by hand. Its .name, .caption, .sql, .dateColumn and .tail initializers sit on one long line, with .orderBy and .filledObjects wrapped onto a second. The formatter will not keep that layout. It puts one designated initializer per line, aligned under the first initializer just inside the opening brace, which is how the reminder template and the test inserts are being laid out too. I am accepting that output here. Nothing changes in meaning: the same fields keep the same values in the same order.

In other files, some tables read better as grids, such as the RecordColumn arrays. Those I fence with clang-format off and on rather than let them be reflowed. This entry has no such grid to protect, so I leave it unfenced. No new test is needed. The existing tests that build statements from these templates should still pass unchanged, and a formatter run afterwards should produce no further edits.